Markup handling still assumes every stretch of speech goes to espeak-ng. Voices are picked only by an espeak language and some loose gender and age hints. The platform's required and optional voice attributes count the same, an SSML voice name is ignored, and an xml:lang on a voice element does not restrict the choice. The SSML phoneme element is dropped. One bare "&" (as in "AT&T") makes the whole text fail to parse, so all of its markup is lost. Markup should choose among all installed voices, whatever engine they use. Pronunciations should reach any engine. Stray ampersands should not cost the rest of the markup.

Today the Reader produces a vector of MarkupItem. Each item's SpeakingStyle carries a voice as an espeak-ng voice name, plus separate gender and age fields. An xml:lang attribute maps through voicelanguage::VoiceForTag to such a name. The lang tag's hexadecimal langid goes through VoiceForLcidText. A voice element's required, optional and gender attributes are all fed to ApplyVoiceSelection. That function only sets fields, so whichever attribute comes last wins, and nothing distinguishes a requirement from a preference. A pron tag is turned into espeak phonemes on the spot with EspeakPhonemes. That shape cannot carry a voice from another engine, and it loses the platform pronunciation before anyone knows who will speak it.

I want the reader to produce the shared Utterance model directly: parts of kind Words, Phones, Pause and Break, each with a style whose voice is a VoiceChoice. The reader then begins in the caller's voice rather than a blank default, so Reader and Parse take a VoiceChoice, and ReadMarkup passes it through. Language changes go through ChangeLanguage with the current voice, so a voice that already speaks the new language keeps speaking. The voice element builds a VoiceRequest instead. Required attributes are added as binding and optional ones as not. The SSML name, gender and age go in too, and the element's own xml:lang becomes a required language. For that reason Start must skip its generic xml:lang handling when the tag is "voice", or the language would be applied twice and in the wrong spirit. ChooseVoice then picks against the current voice. The lang tag needs a tag from the langid, so I use voicelanguage::TagForLcidText and ChangeLanguage instead of jumping straight to a voice.

For pronunciations I keep the platform phone string as a Phones part. Each engine translates it later, which is why the phone table gains flite names. ReadPronunciation only checks here that the string is readable. If it is not, the words stay. The SSML phoneme element joins pron, taking ph instead of sym, but only when its alphabet is not "ipa" or "x-sampa". Those alphabets are not the platform phone set, and guessing would be worse than saying the words. The comment listing ignored tags must drop "phoneme".

The prosody number, duration and label parsing here is probably wanted by other renderers too. So I move it into a prosody namespace (Number, Milliseconds, Factor with a Quantity enum, and the rate, pitch and volume bounds) and call it from here. The platform's rate and pitch step constants stay local. SpeakingStyle's equality moves to where the struct now lives, and the charconv include goes. The Words merge in Text, the break-strength ranking and AddPause keep their logic and just use the new kinds.

For ampersands, rewriting before expat sees the text is simpler than recovering from its error. Every "&" that does not begin a reference becomes "&amp;". A reference is a name of XML name characters (with high bytes allowed for UTF-8), or '#' with decimal digits, or "#x" with hex digits, followed by ';'. So "&;", "&#;" and "&#x;" get escaped, while "&amp;" and "&#65;" stay. Both the document and the fragment attempts use the escaped text. An undefined named entity like "&foo;" still fails parsing and falls back as before.

Tests should pin down several cases. Markup begun in a given voice stays in it. xml:lang switches only when the current voice lacks the language. A required attribute beats an optional one. A voice element's xml:lang constrains the choice. pron and phoneme reach both espeak and flite, while ipa-alphabet phonemes fall back to the words. "AT&T" inside a prosody element keeps its prosody, and real references still decode.